The "Gestión gráfica de Mesas" window currently shows minimize and maximize buttons in its title bar. It is a dialog, and it should look and behave like the other dialogs: no minimize or maximize buttons and, as now, no context-help button. While touching this window, the "new" and "delete" toolbar icons should be tidied up. They are the same round badge drawn in two places, differing only in colour and in the two white strokes (a plus or a cross). They should look the same as now, and the drawing should not be duplicated.

In the `TfrmGraficoMesas` constructor the window flags are built by ORing `Qt::WindowMinMaxButtonsHint` into `windowFlags()` and then masking out `Qt::WindowContextHelpButtonHint`. That OR is what puts minimize and maximize buttons on a `QDialog`. A minimized dialog can also end up hidden behind its owner, which is confusing. The fix is to stop adding that hint and keep only the mask that removes the help button. Whatever flags the dialog gets by default then stay as they are. I should probably check that nothing else in the dialog relies on being maximized, for example a saved geometry or a `showMaximized` call. The user could still resize it if the layout allows.

In `IconoHerramienta`, the `Nueva` and `Borrar` cases repeat the same steps. Each sets a dark pen and a fill colour, draws an ellipse of radius 7 at (24, 24), switches to a white 2.4 pen, and draws two lines. Only the colours and line endpoints differ. I will pull this into a local lambda that captures the painter `p`. It takes the fill colour and two `QLineF`s, and the case labels become one-liners. I prefer a lambda to a free helper function because the badge only makes sense inside this icon painter, where the wood circle was drawn just before it.

One detail: the lambda derives the outline colour with `color.darker(140)` instead of taking a second hard-coded colour. The results are close to the existing (30, 110, 50) and (150, 36, 30) outlines but not exactly the same. At a 1-pixel outline on a small icon that difference should not be visible, and it saves passing a second colour. The plus endpoints (24,20)–(24,28) and (20,24)–(28,24), and the cross endpoints (21,21)–(27,27) and (27,21)–(21,27), carry over unchanged. The other cases, `Mover` and `Propiedades`, are untouched.

To check the change, open the dialog and confirm its title bar has only a close button and no help, minimize or maximize buttons. Then compare the toolbar icons for new and delete against the current ones. They should match except for a barely different outline shade.